The employee window has a check button that looks for employees who have no payroll entry in the month and year typed into its two boxes. This check is not yet available in the port. It should refuse with "Wählen Sie bitte vorher einen Abrechnungszeitraum aus!" when either box is empty. Otherwise it should run the same missing-payroll check for that single month across all employees, with the same messages and question as the existing check.

The missing-payroll logic already exists in PruefeFehlendeAbrechnungen. It takes an employer key, a file ending, a month range, a year and two further parameters. It reports either that every employee has an entry or which personnel numbers lack one, then asks whether to show details. What is missing is the employee window's entry point, which starts from two raw texts. I give it a thin wrapper that takes the month and year texts. If either is empty after trimming, it shows the period message and returns. Otherwise it converts both with TextZuInt and calls the existing check with the same month as start and end, passing Dienstgeberkennung, "ABR", 0 and 1. I do not duplicate the search logic. A non-numeric text is left to TextZuInt's conversion error, as the header comment states. That conversion still needs the new include for the numbers header.

The test should pin down both empty cases: empty month with a year, and a month with an empty year. It should cover a month where the only employee has an entry, which gives the all-recorded message. It should also cover the next month without an entry, which gives the question naming personnel number 3 and 6/2016. Answering no there keeps the detail list closed.